The view rendering keeps a separate palette-index overlay plane so that it can support 16-bit screens. This means every window sets up and tears down an extra target, and models have to be keyed back over the sky. The view should draw only in palette indices, directly into the colour target, so the 16-bit overlay path can go away.

HudLine now bails out when gView.overlayTarget is null and draws its line into that target. At 8 bits the overlay is the colour pixelmap itself. At 16 bits it is the index plane over the screen. Rendering is moving to palette indices throughout: ViewWindowRecord loses its overlay, ViewState loses pixelType and indexScreen, and RunRenderPasses just fills colour with the clear index. Once that happens, overlayTarget is never set, and every HUD line would silently stop drawing. So HudLine should guard on and draw into gView.colourTarget, which is the same surface the 8-bit path used all along.

I could leave overlayTarget in place as an alias of colourTarget. That would keep a field whose only purpose was the 16-bit split, so I am dropping it. ShowModelsOverSky and the skyandlights surface lookup go the same way. Tests and benchmarks stop setting pixelType. A test should check that a HudLine with a colour target set writes the given index at the centre-offset pixels, and that it does nothing when colourTarget is null.